A short search query that matches nearly every item makes the search refresh slow. Most of the time goes into building the full snapshot's score maps and ranking, which the refresh throws away because it reranks by its own final scores and needs only a few reasons. The refresh should get the raw matches cheaply so typing stays responsive.

Today the refresh calls the lexicalMatch overload that fills a vector of RankedSlot (slot and score in rank order) and also returns a complete LexicalSnapshot. Building that snapshot means filling its maps and sorting every hit by ranking step and creation time. When a one- or two-letter query matches everything, that bookkeeping probably costs more than the scoring itself, and the refresh then ranks the hits again by its own scores. I'll replace that overload with a pass that returns only the query header (query, terms, tags) plus an unordered list of hits above 0, each with its slot, score and reason. The reason is left null when the item has none.

The scoring runs in chunks, and in parallel once the candidates reach a threshold. So each chunk keeps its own hit vector and the chunks are joined at the end, with no shared locking. The plain lexicalMatch and lexicalMatchScanningAll must keep their snapshot output. They probably should become thin builders on top of the shared hit-finding step. The refresh caller must switch over and do its own sorting. Tests should pin down three things. First, the hits as a set match lexicalMatch's scores and reasons. Second, an empty or blank query gives no hits and an empty header. Third, the parallel path agrees with the serial one.